The palette tab strip on the main window flickers when it repaints, and the top definition panel should stay flicker-free too. Both should draw smoothly. The keyboard Tab cycle should also be stated in full, from the template list through the colour fields and into the palette.

Right now `CreateControls` asks for double buffering only for `panelDef_`, through `Panel::Options{.DoubleBuffered = true}` at creation time. Nothing buffers `palletTab_`, and that is probably where the flicker comes from. I want all the anti-flicker setup in one place. So I am adding an `EnableDoubleBuffering` step to `FormCreate`, next to `SetHintTiming` and `CreateMagBitmap`, where every control already exists. It calls `panelDef_.SetDoubleBuffered(true)`. It also adds `WS_EX_COMPOSITED` to the tab control's extended style by OR-ing it into the current value, so the other ex-styles are kept. I am not giving the tab control its own paint buffering, because a common control draws itself.

The tab-order test only expects the cycle ComboF → EditF → R, G, B, C, M, Y, K → ComboF. It should pin the full cycle. After `EditK`, `GetNextDlgTabItem` should land on `PalletTab()` and then wrap back to `ComboF()`. The panels themselves must never be tab stops. The test should also keep checking that the template combo has focus at start. I still need to check whether the tab control is actually reachable from the dialog's tab walk.